When the meshport plugin imports a 3D Studio file that has face material groups, it writes its trace file "z.txt" into the current folder. That is usually wherever the editor or the CLI was started. This litters users' working folders, and it makes tests change the process's current folder just to catch the trace. The trace should go to the log folder instead, and that folder should be created if it is missing. Setting ZELVANE_LOG_DIR should pick the log folder, and the current folder should be left untouched.

Today ImportBytes with TraceMode::Write drops "z.txt" into the current folder, as its header comment says. The plugin tests depend on this. They use test::CurrentFolder to point the current folder at a temp dir and then read "z.txt" from it. The real-files census does the same with a comment saying the trace goes there. So the file lands wherever the process happens to run, which is the bug.

I want the trace written into a log folder, resolved through a helper (TraceFolder). ZELVANE_LOG_DIR overrides the folder, and the folder is created if it does not exist. An environment variable is the way to go here. Tests can redirect it with a ScopedEnvironment instead of changing the current folder for the whole process. Callers also need no new parameter threaded through ImportBytes. The header comment has to say "log folder (TraceFolder)" in place of "current folder". CurrentFolder stays in the test support, with its comment changed: it now exists to check that imports leave the current folder alone. RunCli gains an optional folder to run the CLI in, probably so CLI tests can make the same check. The default folder when ZELVANE_LOG_DIR is unset still needs a look.

The tests should pin down the following. In the plugin test, ZELVANE_LOG_DIR points at a "logs" subfolder that does not exist yet, and CurrentFolder stays on the temp dir. Then logs/z.txt must read "NF 2\n", which shows the folder is created, and no z.txt may appear in the current folder. The census test and the MeshportTrace test in the other test file switch to setting the environment variable instead of changing folder.